When playback pauses at the very moment the audio output runs dry, the pause does not hold. This happens, for example, when a chosen range reaches its end and pauses. The sound server reports the output empty shortly after it took its last audio, and that late report undoes the pause. The player then reports idle instead of paused, and a later resume does nothing, so playback silently stays stuck. A pause that lands at that moment should stay a pause, the player should report it as suspended, and resuming should play whatever is pushed next, in order, without losses.

Today `pausePlay` suspends the output and stops the play timer, and `resumePlay` resumes the output and restarts the timer. Neither records that the player itself asked for the pause. `heardState` passes through any output state other than active or idle. For active or idle, it works from how much the output still holds. So the reported pause is only as good as the output's own state.

The cause is the sound server's "empty" report. It arrives from the server's thread a moment after the output took its last audio. If a pause comes in between, which is exactly when a range's end pauses, the report lands after the suspend and turns the output idle again. From then on the output calls itself idle. The player says idle rather than suspended, and `resume` on an output that is not suspended does nothing, so it stays silent.

I will keep the pause as the player's own fact rather than trust the output's state for it. A flag is set in `pausePlay`. It is cleared in `startPlay`, `stopPlay`, `seekAndPlay` and `resumePlay`, since those start fresh or drop what the output holds. `heardState` reports suspended whenever the flag is set or the output is suspended. Stopped and interrupted still pass through as before.

`resumePlay` checks whether the output is still suspended while the flag is set. If not, the late report undid the pause, so I suspend it again before resuming, which makes the resume take effect. The other route would be to filter or reorder the server's reports, but they come from another thread and the player cannot tell a stale one from a real one. Re-suspending just before resume is simpler and does not depend on timing. Anything in the class that reads the output's state directly instead of through `heardState` probably still needs a look.

The test has to provoke the race repeatedly, since it only happens sometimes. In each of 40 rounds it pushes a 250 ms piece and pauses from the state-change slot as soon as the player turns idle. It waits until the sink has been silent for 100 ms, well after the late report would arrive, then requires `getState` to be suspended and `resumePlay` to succeed. At the end, everything heard after the mark, with silence removed, must match everything pushed. That needs a silence wait on the sink listener.

While at it, the existing byte-order test should report which states it saw when it times out, so its failures are easier to diagnose.